When closing down fails with an exception, the failure is reported only through the status line. If an error text already holds the status line, for example "Reader stopped", the closing failure is neither shown nor logged, so the cause is lost. A failure while closing should always reach the log. The window must still close.

Today lf_closingDown catches any exception from lf_closeRun and passes "lf_closingDown exception …" to gf_setStatus with the second argument true. It then posts WM_APP_START_UP or WM_APP_SAVE_AND_QUIT in every case. That status call seems to be the only place the failure gets logged. While an error text holds the status line, the call probably does nothing at all: the line shows nothing and logs nothing, so the closing failure vanishes. I won't change how the status line treats errors, because other callers may depend on an error staying in place. Instead I'll put one small helper next to lf_closeRun. It takes the failure text, logs it with gf_log, and then passes it to gf_setStatus with false, so it is logged only once. Both catch branches use the helper, with "Unknown exception" as the text for the catch-all. The post that follows stays as it is, since no other thread would end the program.

The existing test only covers a clean status line. I'll run it twice, once with an empty error and once with "Reader stopped" set through gf_setStatusError, resetting the app run flags before each pass. Each pass must log "lf_closingDown exception " plus its own failure text and must still post exactly WM_APP_SAVE_AND_QUIT. Making the failure text different per pass keeps the first pass's log entry from satisfying the second pass's check.